The console benchmark does not measure what a user sees. When it feeds received bytes with the console shown, the screen never refreshes during the run: the timer that brings new monitor lines to the screen only gets a chance once, when the events are processed at the end. So the "shown" figures count dumping into the monitor but hardly any screen work. The benchmark should refresh the screen as often as a real 1 ms gauge would, so that the cost of showing the console is measured honestly.

Right now `feed` hands the bytes to `comm.Received` in 64-byte chunks, draws the graph's image and calls `QCoreApplication::processEvents` once before stopping the clock. In the console the screen is updated by `showMonitor` on `tmrMonitor`'s timeout. Inside that tight loop the timeout is never delivered, so at most one screen update happens per run, after all the lines are in. Against hidden rounds, the console-shown rounds (with and without "Auto clear") therefore measure only the dump into the monitor lines. That is not enough now that the screen is becoming a view that paints only the lines in sight, because its cost is the part worth watching.

I could call `processEvents` after every chunk. But whether the timer fires would then depend on how fast the machine is, and every other pending event would be timed too. A fixed count is deterministic. A gauge at 1 ms gives one chunk per millisecond, and the screen takes the monitor's lines 20 times a second, so I call `showMonitor` once every 50 chunks. For that, `showMonitor` has to become public on `frmComm`. The tests can use it as well.

`feed` takes a `screenEvery` parameter that defaults to 0, so callers that pass nothing feed as before, and only the console rounds pass 50. Hidden rounds also get the calls. `showMonitor` does nothing while the console is not visible, so the comparison stays fair. Lines left over after the last multiple of 50 are still caught by the final `processEvents`, if the timer is pending by then. On the test side, the thing to pin down is that the screen follows the newest lines and stays put when the user scrolls away.